The test support code that writes PNG scanlines and the code that writes indexed BMP rows each pack sub-byte samples into bytes with their own copy of the same bit-packing loop. One helper should hold this in a single place, usable by both. The output bytes must stay exactly the same: high bits first, and the last byte of each row zero-padded.

Right now appendScanlines keeps a local bits/filled pair. For bit depths below 16 it shifts each sample in and pushes a byte once eight bits have gathered. At the end of the row it pushes any partial byte, shifted left so its low bits are zero. For 16-bit samples it writes two bytes directly and skips the packer through a continue. In the BMP variants, indexRow has the same accumulate, flush and pad logic, keyed on v.bits. I'll move this into a small class declared next to rgbPng and PngPicture in the support header. It holds a reference to the output vector and has put(value, bits) and endRow(). Then both callers just create a packer for each row. I'll keep it as a class and not a free function, because the state has to live across calls within one row.

Edge cases to keep: a full byte only flushes when filled reaches exactly 8. So 1-, 2- and 4-bit samples work, and 8-bit samples flush on every put. Callers must not mix bit widths inside a byte. endRow has to reset the state even when nothing is pending, so the packer is clean for the next row. The 16-bit path stays outside the packer, since it writes bytes directly. The BMP file needs to include the support header. Tests should check that PNG and BMP outputs at depths 1, 2 and 4 come out byte-for-byte the same, including rows whose width does not fill the last byte. The existing variant suite probably covers this already.